Photos whose sides are extremely long, such as a PNG or run-length BMP half a million pixels wide and only a few rows tall, are not caught early enough. Their files are only a few kilobytes, but decoding them, or letting the toolkit smoothly reduce them for a thumbnail, can end the whole process. The photo reader, the facade and the thumbnail grid should refuse such files from the header alone as too large, at every scale, while a photo at the longest side allowed still reads. We need small, valid test files of this kind to prove it.

The plugin test fixtures can already produce truncated and byte-flipped copies of existing data. They have no way to build a valid image with an enormous declared side in a tiny file, and that is what the gate tests need. A real 524288 by 8 photo stored plainly would be large and slow to write. The tests for the reader and the thumbnail grid both want the same two shapes: an all-black one-bit grey PNG and a run-length 8-bit BMP. So I am adding both to the fixtures namespace and declaring them in its header.

For the PNG I write the signature, an IHDR with big-endian width and height, depth 1, greyscale, deflate, no filter and no interlace, then one IDAT and an empty IEND. Each row is a zero filter byte plus (w + 7) / 8 zero bytes. Zeros compress to almost nothing, so I deflate them with qCompress at level 9 and drop its four-byte length prefix, which leaves a plain zlib stream. Each chunk needs a CRC over its type plus data, and I compute it with a small bitwise CRC-32 loop so the fixtures do not depend on zlib directly. The facade test uses zlib's crc32 for its own RGB builder, but these fixtures stay self-contained. One thing to watch is that the buffer of rows is still h × (1 + (w + 7) / 8) bytes before compression. For 524288 × 8 that is about half a megabyte, which is fine, and the 8 × 524288 case is twice that.

The BMP is cheaper still. Each row is a series of runs of at most 255 pixels in palette index 1, then an end-of-line (0, 0), and the bitmap closes with end-of-bitmap (0, 1). The headers are a 14-byte file header, a 40-byte info header and a two-entry palette, all written little-endian. Compression is 1 (RLE8), with 8 bits, 2 colours used, and 2835 pixels per metre. Colour 1 is a distinct orange so that a decoded edge-sized image can be told apart from an empty one. Widths above 255 need many run pairs: 1048576 × 8 comes to roughly 64 KiB, which is still small.

The tests should pin down these sizes. Sides of 524288 and 1048576, a tall 8 × 524288, and 65536 must all be refused as too large from the declared look and from the read, at scales 0 to 2. 65535 × 8 in both formats must decode to the expected scaled size, and the admits checks should hold at 65535 × 8192 versus 8193 and at 65536 × 1. The folder grid should show the error picture for the overlong files and a thumbnail for the edge one.